The converter throughput benchmarks time each conversion by the wall clock. On a shared machine this is unreliable: when another process takes the core or the thread gets descheduled, that waiting is counted as conversion time. The input MB/s and text MB/s figures then move from run to run for reasons unrelated to the converters, and the comparison with ICU's ISCII converter becomes untrustworthy. The rates should instead reflect the processor time the converting thread itself spends. The header comment should state what the times measure and what a megabyte means in these rates.

Right now `Measure` adds up `std::chrono::steady_clock` intervals taken around each `convert()` call. `Report` turns that total into seconds and divides the bytes by it to get `input_MB/s` and `text_MB/s`. Every `BENCHMARK` registration also calls `UseRealTime()`, so the library's own reported time is wall time too. Both the custom counters and the library's timing therefore include any time the thread spends waiting. On a machine shared with other work, that waiting is noise, and it makes the converter look slower than it is.

Every conversion runs on one thread and does no I/O. Its processor time is therefore the cost we want to compare, and the kernel gives it directly through `CLOCK_THREAD_CPUTIME_ID`. I'll add a small helper that reads that clock with `clock_gettime` and returns a double of seconds. `Measure` will accumulate a plain double. `Report` will take seconds instead of a chrono duration, so it no longer converts anything itself. The include changes from `<chrono>` to `<ctime>`. I considered `std::clock()`, but it measures the whole process, which would pull in the benchmark library's other threads if there are any, and its resolution is coarse. Per-process CPU clocks have the same problem. Thread CPU time is the narrowest measure that is still correct.

Dropping `UseRealTime()` from the six registrations keeps the library's own time column consistent with the counters. Without it, Google Benchmark reports CPU time, so its columns and ours describe the same quantity. The iteration count is still chosen by `MinTime(1.0)`. Without `UseRealTime()` that minimum probably applies to CPU time rather than wall time, which I still need to confirm in the library. Either way, it should only make runs on a loaded machine last longer in wall time, and should not change the rates.

I'm keeping the pause and resume around `prepare()`. The library's CPU timer then still excludes the untimed restore work, and my own counter brackets only `convert()`, as before. `clock_gettime` on the thread clock costs a little more than a steady_clock read, perhaps a vDSO call or a syscall. Conversions of a whole text take milliseconds, so two calls per iteration hardly matter. For `GlyphToKsclpPerName`, which makes one call per word inside one `convert`, the timing still brackets the whole lambda, so it is unaffected. The nanosecond field is divided by 1e9 in double, which keeps enough precision for intervals this size.

The header comment should say that times are the converting thread's processor time and that a megabyte here is 10^6 bytes. That matches the `/ 1e6` in `Report` and keeps readers from assuming MiB.

There is nothing to unit-test in a benchmark. The check is to build it, run it, and confirm two things: the counters come out near what the wall-clock version gave on an idle machine, and they stay stable when the machine is busy with something else. The ICU row is measured the same way, so the relative comparison holds.